The benchmarks each build their own throwaway program folder, and they do not agree. This extraction bench copies the form blanks without checking that the copies succeed, so a missing blank goes unnoticed and the timings are meaningless. Every bench should prepare the folder the same way and stop with a failure exit when it cannot.

Today this bench makes a Blanki folder in a QTemporaryDir and copies each file from TELM_PROGRAM_DIR/Blanki into it. Every QFile::copy result is thrown away, so a failed copy lets the bench go on and time a broken setup. The desk bench has the same loop. The import and new-document benches each keep their own copyBlanki, which also makes a Data folder and returns false on a failed copy. I want one shared helper, bench::MakeProgramFolder in bench/BenchProgramFolder.h. The import and new-document benches switch to it as well. It probably keeps copyBlanki's behaviour, Data folder included, but I still need to check its body. Sharing it is better than copying copyBlanki into two more files, because the four copies would drift apart again.

Here a failed setup returns 1 before the makeFiles timing starts. The bench still does not check dir.isValid() the way the new-document bench does, and that stays as it is. A quick check is that the bench exits non-zero when the Blanki source is empty or unreadable, and still produces its files when the source is intact.